Search misses objects whose numbers the program itself never hands out. A file written by hand or by another program may hold negative object numbers or very large ones. Search should still find them like any other object, both before the index has caught up with outside changes and after it is rebuilt on open. Rebuilding must not stall on the empty gap such numbers leave.

Today the search's hit set keeps one bit per object number. `HitSet::mark` silently drops any id below zero, so a negative object can never be reported. A very large id would make the bit vector resize to cover every number up to it. The index rebuild has matching trouble. `rebuildAll` walks every block from the minimum to the maximum `G_ID` in `BlocksPerStep` strides and uses that span as the progress total, so one far-off id means stepping through a vast stretch of empty blocks. `ReadShownBlocks` uses block -1 as its "nothing held yet" marker, which a negative id's block collides with. It also shifts possibly negative block numbers left to make its bounds.

I plan to keep the dense bit array for ordinary numbers and put ids that are negative or at or beyond a fixed limit into a separate set that `mark`, `holds` and the JSON output all consult. The alternative would be to grow or offset the bit array, but that cannot handle both ends cheaply. For the rebuild, I will read every block in one pass and report progress per block actually filled, counted with DISTINCT over the shifted ids. `ReadShownBlocks` gets an explicit "holding" flag, an inclusive upper bound, and multiplication instead of shifting.

The test should insert a negative id and a huge id from outside the program. It should check that a search finds both while blocks are still stale and again after `EnsureSearchIndex`. A narrower query, "чужой д", should return only the far object, which shows its text is matched and not merely its number.